The benchmarks time frames and sprite contacts, but nothing times loading a level. Two loads matter. A level at the limit of the 16-bit sprite counter is loaded again after every death, so its load cost is paid often. A 16 MB level of 2 million records goes over that limit and must be refused, and refusing it should not take long. I want both loads timed next to the frame figures, and each run should fail if the level is not loaded or refused as expected.

The file times frames on the welcome level and on spread levels, counts allocations during measured frames, and compares the contact search against checking every pair. It never calls `game::LoadMap`. The world tests now build levels near the sprite limit with a shared crowded-level helper from the test support code. Those levels include 32766 dumb gremlins (accepted, 32767 sprites with the player) and 2 million gremlins (refused). `LoadMap` now returns a `level::Result<>`, so the benchmark can check `ok()` on every load.

I'll write one helper that both benchmarks call, taking the record count and whether the level should load. It builds the level string once with the same crowded-level helper the tests use, so the benchmark measures the exact inputs the tests check. It also defines tiles and sprites on one `game::State` before the loop. Inside the loop it calls only `LoadMap`, because that is the cost a death repeats. The world test says the sprite table keeps its storage across loads, so repeated loads into one state should match what a game does. If `ok()` differs from the expected result, I call `SkipWithError`. Without that, a regression would show up as a faster or slower timing instead of a failure. I report bytes processed from the map size so the two string lengths can be compared, and a `sprites` counter from `g.lastSprite + 1`. For the refused case that counter shows what the state held before the refused load, since a refused level should leave the world as it was.

The two cases are `BM_LoadAtTheSpriteLimit` with 32766 records and `BM_RefuseTwoMillionRecords` with 2'000'000, both reported in milliseconds. I need to include `<string>` and the support header, and the file's opening comment should describe the new load measurements.